When a key is written twice in the same mapping of a sensor config, yaml-cpp reads only the first one. The second is silently ignored, and that second one is often the edit someone just made. Loading should reject such a config and log each repeated key with its line and column, so the mistake is seen.

Today validateDocument reads sections such as config["nodes"] and the sensors section directly. A duplicated key like a second normal_hz under one sensor, or a second sensor entry with the same name, passes validation, and the first value quietly wins. I want a walk over the whole parsed document that reports every repeated key in file order, declared in the threshold config header next to the section readers. validateDocument logs each one and fails before anything else is checked. Rejecting the document seems better than trying to pick the later value, because yaml-cpp itself would still look up the first.

Keys need to be compared the way the library reads names, so a null key counts as "null", and ~ and null collide. Aliases share a node, and a node can even contain itself, as in &a [*a]. The walk therefore has to remember the containers it has already visited, probably by their mark position, or it would loop forever. Line and column must be reported counted from 1. Tests should pin down the exact error messages for a repeated field, a repeated sensor name and a ~/null clash. They should also check that a self-referencing alias terminates.